The test fixture can only drive the main window. Every test of the File Generation window or the continue dialog rebuilds the same steps by hand: confirm a batch, open the window, fill the file count and starting solution, answer the folder chooser, and wait for the continue dialog. It also always uses the bare temporary drive as "C:\" and always looks for the generator in the one build folder. I want the fixture to reach those windows and a finished batch in one step. I also want it to place "C:\" in a subfolder and to point at another generator folder, so these scenarios can be tested without copied boilerplate.

At present the fixture header defines everything inline. It applies the program's appearance in the constructor. It builds a `ScriptedHost` over `DrivePaths` of the temporary drive, with the generator folder read straight from `KELDAR_BIN_DIR`. It creates the `Program`, starts it and waits until the main window is exposed and active, and in its destructor resets the program and flushes deferred deletes. It has helpers for the main window's fields, plus a free `click` that goes through the window handle so the program sees the click before Qt moves the focus. Nothing reaches `FrmFileGeneration` or `frmContinueanotherForm`, even though `Program` owns both.

So the need is a fixture that models the whole batch flow. "Confirm Input" stores the batch and opens File Generation, which I'll make one call taking a `ParameterSet` that defaults to `exampleBatch()`. Typing the count and first file and clicking "Generate Input Files" with a given chooser answer is another call. Running a complete batch up to the continue dialog is a third. Tests also need to read the input data file and its ".read" mark under the mapped root, so I'll expose those paths through `host.drivePaths()`. I also need a click on a named button of any window, a click on a numbered tab of the main window's tab strip, and the object name of the focus widget.

The fixture now takes the generator folder and a root name, so the host can't be built in a member initializer any more. It has to be built in the constructor after the drive exists. That's fine because `drive` is declared before `host`, and `host` before `program`. I'll move the bodies out of the header into a support source file. The header then only declares them, and the heavier includes and the behaviour (activating the window, the deferred-delete flush, probably the appearance setup) live in one place. Reading `KELDAR_BIN_DIR` goes behind a `binDir()` function that serves as the default argument. The window headers now come from `windows/`, matching where `Program` includes them from.

On edge cases: an empty root name must keep today's meaning, with "C:\" being the drive itself. A non-empty one names a folder below the drive that is made only when first written, so tests can check behaviour before it exists. `Program` holds a reference to the host, so a copied or moved fixture would leave it dangling. I'll disable copy and move. Activation must still be requested of the platform, so it works on an X server without a window manager. The default for `click`'s position stays the widget's centre, and the member `click(window, button)` will sit alongside the free one without confusing existing callers.

Beyond the new source file, the test build has to list it. The existing test files that call `click` or use `Fixture` need to keep compiling against the declarations. Running a real generator will probably lean on the host's option to start real processes, which needs a check in `ScriptedHost`.

A test should pin down several things. The default fixture still lands on an active main window. `open()` hides the main window and shows File Generation. `generate()` with a folder writes the input file at `inputFile()` under the mapped root, with a chosen root name creating that folder only on first write. `finishBatch()` ends with the continue dialog loaded. `focused()` returns an empty string when no widget has focus.